File > New does not actually start a new survey. It only forgets the file path and leaves every acquisition in place until File > Close is run. A user who picks New and then imports data finds the new readings added to the survey they just left. New should behave like Close. The acquisitions should be emptied, the acquisition list cleared, Close disabled and the window titled "Untitled". The heading calibration readings should still be kept, as Close already keeps them.

Today FileNew asks MaybeSave, clears doc_.PathName, marks the document unmodified and updates the title. The acquisitions stay behind, and the existing test even pins that down: after command 57600 it expects the acquisition count and the bar's list to be unchanged, and only command 32888 empties them. That split is the bug. Whatever import comes next appends to the old survey. I want New to reset the document the way Close does. I'll have it call doc_.NewDocument(), clear the bar's acquisition list, update the title and redraw so the view no longer shows the old plot. I need to check that NewDocument keeps HeadingCalRecords, since Close keeps them and users expect that calibration to carry over.

There is a knock-on effect in MaybeSave. Once New leaves an empty survey, a modified flag on a document with no acquisitions should not raise a "Save changes?" prompt that nothing could be saved from. So MaybeSave returns true when the document is unmodified or when doc_.CanSave() is false. I should confirm that CanSave really means "has acquisitions" and doesn't also depend on the path.

The test should treat both commands the same. I'll loop over 57600 and 32888 with a SCOPED_TRACE. Each pass opens a fresh copy of keep.Mag, resizes the heading records to 3 and runs the command. It then expects an empty path, the title "Untitled[*] - Kelvorate", no acquisitions, exactly 3 heading records, an empty list and Close disabled. Each pass removes the copied keep.Mag at the end, so the next CopyOfSurvey starts from a clean copy and neither run affects the other.